The program plays page chimes and media through Qt Multimedia, and we want to stop relying on it. Sound effects should go straight to the machine's PulseAudio server and media playback should go through mpv. The main program and the media and speech tests should behave as they do today.

Today main builds a tv::QtSoundPlayer for chimes and a tv::QtMediaPlayer for media. It passes them into Services alongside dialogs, speech, cursor and waiter. I want to replace those two backends with Pulse- and mpv-based players that present the same interfaces, so the Services wiring stays as it is. Only the includes and the two declarations change. The alternative is to keep the Qt classes and change what happens inside them, but that leaves their Qt names and QAudioFormat in the picture.

Once QAudioFormat is gone, the parsed WAV format needs a plain value type of its own. Callers then read the sample rate as a field instead of calling a method, and they compare the whole format in one step. The media and speech tests need updating to match. They must still show that stored chimes are 22050 Hz mono 16-bit, that a bad buffer is not played, and that a new page sound cuts off the one already playing. They must also show that MIDI still renders to sound of the expected length.